The comment on the shell's wake widget says keys typed "while the shell started" wait in the terminal. That conflicts with the waiting note, which says keys typed until the shell starts are not sent. The comment should name the window it actually means.

The comment above _quillon_wake_widget explains why a folder change that became due outside the line editor is put off. The editor makes the change itself once it has read every key typed ahead, through a handler on a descriptor that is always readable. The reasoning is sound, but the first sentence says keys wait when typed "while a command ran or the shell started". "Started" is loose. When the folder does not answer, the pane shows a note that keys typed until the shell starts are not sent at all. So "while the shell started" could be read as covering that wait too, and the two statements would contradict each other.

The window the comment means is the one after the shell process exists but before its line editor reads the terminal, which is while it reads its start-up files. I will say that directly and rewrap the paragraph. The code stays as it is, and the matching comment on the type-ahead test gets the same wording. The type-ahead test already pins down the behaviour itself: text typed before the prompt runs in the folder it was typed in.